In the load test, when many lanes connect at once, some logins stall. The greeting is held back by a full listen backlog until the connection's handshake is retried. Such a lane fails on the default login timeout and is counted as an error. Its login time is not recorded. Meanwhile the warm-up and the measuring window start before every lane is in, so the early window runs with fewer lanes than asked for. Slow logins should be tolerated and reported with their duration. The window should start only once every lane has logged in or given up. Each sale's answer should also be checked for the invoice number that was sent.

Today RunLane connects and calls client.Login with no timeout argument, so the client uses kDefaultTimeoutMs for both the greeting and the verdict. If either fails, the lane notes an error and returns, and r.loginMs is set only on success. Under a burst of connections the listen backlog fills. A lane's greeting can then arrive only after the handshake is retried, which may take longer than the default wait. The lane becomes an error, though the server would have served it. DriveWindow starts the warm-up straight away, with no idea whether the lanes are in.

I will give Login an optional timeoutMs parameter, defaulting to kDefaultTimeoutMs so other callers are unchanged. It is used for the greeting read and the verdict read alike. The lane passes a generous wait, 60000 ms, so a slow login is reported rather than failed. I will measure loginMs whether or not the login answered, so even a failed lane shows how long it waited. Raising kDefaultTimeoutMs globally would be simpler, but it would slow error detection everywhere else the client is used. Keeping the default and overriding it only here is narrower.

For the window I will add an atomic counter, lanesReady, to Window. Each lane increments it once login has resolved, whether or not it answered, so a failed lane cannot block the run. That is before the verdict-code check, so a refused login also counts as ready. The baseline lane increments it once it is past its setup and about to enter its send loop. DriveWindow spins on a 10 ms sleep until lanesReady reaches opt.lanes, or until interrupted, or until allGone() reports every lane gone. Then it begins the warm-up. One thing to check is that the baseline lane's early return, before the point where it increments, is caught by allGone(). Otherwise the wait could hang.

While in the answer check, I will also compare the InvoiceNo element against the invoice that was sent. A mismatched invoice then counts as an error, like a wrong amount or TranCode. A test should pin down that a lane whose greeting is delayed past the default but under the new wait logs in without an error and records loginMs. It should show that a lane whose login fails still lets the window open. It should also show that an answer with the wrong InvoiceNo is noted in r.errors.